Tests that run a build program such as zqm to completion each build the command line and environment by hand. Some forget the installation's host wrapping, and the code is repeated. Running a program to its end should work like starting one, honoring the installation's host and environment.

Today Installation::Start puts the program path first, wraps the arguments through options_.host->Command when a host is set, merges Environment() with the caller's env and creates a ChildProcess. There is no matching way to run to completion. Callers use zq_test::RunToEnd directly with Program("zqm") and installation.Environment(). One site calls host.Command itself, others skip the host. That is the inconsistency I want gone.

I'll move the command-building step into a private helper that both Start and a new public Run use, so the host handling lives in one place and cannot drift. Run takes a timeout that defaults to 10s, since callers now pass 20s, 30s and 60s. It does not take extra env, because no current caller needs one. Then I'll switch the instance-log, custodel-control, site and fleet tests to it. The existing tests that run zqm through Run, with and without a host, should keep their exit-status and output expectations.